The suite apps page's update download needs to work as a dialog that can show which program is being updated, with its emoji and name. It also needs to remember the outcome when the system's package manager installs updates. Today the "downloaded and checked, installed by the package manager" result is only a passing message and nothing keeps it, so a dialog has nothing lasting to show afterwards. The page controller's QML name also needs to change so it does not clash with a QML page of the same name.

Right now VeskAppsPage exposes selfEmoji, which looks this program up in the suite registry via appById(ownVeskId()). When runUpdate finds that the updater does not install packages, it emits a one-shot message saying the package was downloaded and checked and that the system's package manager installs updates. Nothing records that result, so QML bound to the page cannot show it in the download dialog once the message is gone.

I'll store the note in m_packageNote and expose it as a packageNote property. In that branch I set it, emit changed so bindings refresh, and still emit message with the same text so current listeners behave as before. I'll also add selfTitle, which returns the emoji, a space and the name, or an empty string when there is no suite or no registry entry. Since both getters need the same lookup, I'll pull it into a private ownApp() helper and have selfEmoji use it too. Registering the class as VeskAppsPageController instead of plain QML_ELEMENT frees the bare VeskAppsPage name for a QML component. Any QML that instantiates the old type name probably needs a look. The app root will probably also need to expose its suite so QML can set the controller's suite.

A test should check that after an update in the no-install case, packageNote equals the emitted message. When the updater installs packages itself, packageNote should stay empty. The check that nothing is started on the system should still hold.